Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some declarations, enums and calls run past the column limit. This makes reviews noisy and lets formatting tools report false changes. The goal is to bring these files back into line with the house style without changing any behaviour.

In this header the include of "views/item_views.h" sits between "sync/cache_store.h" and "sync/records.h", so the sorted order is broken. The ItemCommand enum is written as one long line listing eight enumerators. The deleteList virtual in ItemCommandSink also runs past the width limit with its two parameters. The same kind of drift shows up in the tree widget, the tree controller and the main window sources. There, includes are out of order and long calls, lambdas and signatures sit on single lines. The cause looks like edits made without running the formatter.

I will do only what the formatter would do. I move the views include after the sync includes. I expand the enum to one enumerator per line, because it no longer fits on one line. I wrap deleteList's second parameter under the first. Nothing semantic changes: the enumerator order stays as it was, so any code that depends on their values is unaffected. The signatures stay the same, so overriders still match. A clean build, plus a formatter check that reports no further changes, is enough to confirm the result.